Two manifest edge cases behave wrongly. A manifest piped in on stdin gets its owner and mode from the pipe, so it is not treated as the private file the user just handed us. The early "too large" check also lets any file up to three bytes over the limit through to be read, even when it has no UTF-8 byte order mark to drop. A piped manifest should count as a private file of the current user. The three-byte allowance should apply only when a UTF-8 byte order mark is actually present.

ManifestSource::Open copies st_uid and st_mode from fstat into owner_ and mode_. For stdin that describes the pipe, not a file, so whatever later reads owner_ and mode_ probably sees a FIFO of some owner rather than a regular private file. I still need to check those readers. Nobody else can read what came through a pipe, so I set owner_ to geteuid() and mode_ to S_IFREG | 0600 when stdin_ is set, after the fstat. That keeps the real values for named files and needs no special case in each consumer.

In ReadManifest the size check reads two bytes to spot a UTF-16 byte order mark and otherwise refuses anything over kMaxManifestBytes + 3. The + 3 exists for the UTF-8 byte order mark, but it is granted to every file. I read three bytes into a small array and wrap only what pread returned in a string_view. A failed or short read, as on an empty file, then gives a short or empty view and no false match. I test the prefixes with util::StartsWith. UTF-16 still skips the early check, because it decodes to fewer bytes. The limit is kMaxManifestBytes plus 3 only when the view starts with EF BB BF, and exactly kMaxManifestBytes otherwise. The error text and hint stay the same.

Tests should cover four size cases. A file of kMaxManifestBytes + 3 bytes with a UTF-8 byte order mark passes this check, and the same size without one is refused with the "larger than" error. A file of exactly the limit passes, and an oversized UTF-16 file is not refused here. For stdin, a test should confirm that the source reports the effective uid as owner and a regular 0600 mode.